The source that feeds a page's text to the parser reserves an address range as large as the whole page and keeps the text at one fixed address, handing memory back behind the parser as it goes. That ties memory use and address space to page size and depends on a POSIX mapping call. I want the text handed out in small windows that follow the parser's position, so memory stays bounded however large the page is. It should also report a page whose size changed while being read, whether it grew or shrank, not only one that grew.

Today `PageTextSource` maps an anonymous range of `capacity + 1` bytes, rounded up to whole system pages. Each call to `readable` reads pieces into that range until enough lies past `position`, calls `giveBack(position)`, and returns a view from `base_` over everything filled so far. The `TextSource` contract promises this: the text lies at one fixed address, each call makes a longer prefix readable, and a view of the same size as before means the end. `overran()` reports a page that had more bytes than it was checked with.

The fixed address is the root of the problem. Because callers index from byte zero, the source cannot drop the text behind the parser. It can only return its memory to the system while keeping the range reserved. So address space grows with the page, and the code depends on `mmap` and `munmap`. I could keep that design and tune how `giveBack` returns memory in larger runs, but that leaves the reservation and the platform dependence in place. Instead I change the contract. `readable` returns the readable text together with the offset where it starts. The window begins at the byte before `position`, or earlier, and it begins at the first byte when `position` is 0. Any window handed out before is invalid once the next call is made. The one byte kept behind `position` is there so the parser can look back a single character. With that rule, a plain heap buffer is enough. When more text is needed, the kept tail moves to the front and new pieces go after it. The buffer only needs to grow to hold roughly two pieces, capped at `capacity + 1`.

For the edge cases, `keepFrom` has to be clamped so that `position` 0 never underflows and so a position past the filled end still works. The byte-order-mark rule for the first piece and the CR carried over between pieces must keep working as the buffer moves. End detection changes too: the end is now when a window ends where the last one did, not when it has the same size. Reading one byte past the checked size still catches a page that grew. A page that is shorter than its checked size should also count as a changed size, so I rename `overran()` to `changedSize()`.

Everything that implements or calls `TextSource` has to follow the new contract. That means the parser's reading code, which I still need to go through for any place that indexes from zero or keeps an old view. It also means the test doubles in other suites. Those doubles should copy each window into fresh memory and overwrite the previous window with "<". Then a parser that reads behind the allowed byte, or keeps using an old window, sees markup that isn't there or reads out of bounds.

In this file, the `streamed` helper and the preprocessing test switch to `.text` and `changedSize()`. A new test builds a page of about 5000 bytes with CR LF pairs, lone CRs and two-byte UTF-8 sequences. It moves the position forward in uneven steps and asks for varying amounts, with pieces of 1, 7 and 64 bytes. It checks that each window starts at or before the byte before the position, covers what was asked for (up to the end of the text), matches the preprocessed text at its offset, and never grows beyond `3 * (piece + mostWanted)`. That last bound is what shows memory stays small.

The size test runs with a checked size one below and one above the real 10 bytes. In both cases it expects at most 9 bytes of text, `changedSize()` true, and no malformed-UTF-8 report.